In the test table for media the book cannot carry, the GIF row runs past the project's column limit, so the formatter flags it. It should be laid out the way the formatter wants, so format checks pass and the table stays easy to read, with no change to what the test checks.

In MediaBook's MediaTheBookCannotCarryAreReportedAndLeftOut test, the cases table puts each entry on one line. That works for most rows because their byte data is a named array like png or truncatedBmp, or a short brace list. The GIF row writes out six characters inline, which makes it the longest row. It probably goes past the column limit, and the formatter wants to break it. The MIDI row is shorter and can stay on one line.

I will put each field of the GIF entry on its own line, one field per line, the way the formatter lays out a brace list that does not fit. I will not add a named array for the GIF bytes to match png. That would change the structure of the table for a layout problem. The values must stay the same: the name "GIF", the file "bad.gif", the six bytes, the 1 and 0 fields, the message prefix "Media file skipped (a form the book cannot carry): ", and special 0. No test behaviour changes. The only things to check are that the formatter stays quiet afterwards and the test still passes.